Users on small screens, such as a 1024 × 768 desktop once the window frame and task bar are taken off, may find that the button-colour preferences, the scaling preferences and the help window open larger than the screen. Their controls can then be cut off or out of reach. We want a standing check that these three windows always fit, so a later layout change cannot quietly break small displays.

The test file already builds an Entered fixture that carries preferences and a scripted interaction. It has tests such as the update check, but nothing about window size. Each of these three windows has a minimum size from its layout, the minimumSizeHint, and may also have an explicit minimumSize. The smallest it can really be is the larger of the two in each dimension, so I combine them with expandedTo. I compare that with 1024 minus 20 by 768 minus 40, which leaves room for the frame and the task bar. I add it as a ScreenRules test that constructs ButtonColorsDialog from the preferences, ScalingDialog from the preferences, the interaction and 1, and a plain HelpWindow. Those constructor signatures still need a check against their headers. The test needs the two dialog headers included.

I test width and height separately and stream each window's objectName into the failure message, so a failure names the window that is too large. Windows with no objectName will print an empty name, which is tolerable. I check minimum sizes, not the shown size, because the window manager can shrink a window to its minimum but not below it. Showing the windows is not needed, so the test can run headless. If any of the three fails today, its layout will need tightening.